The per-block envelope step for external modulation still works one lane at a time. Every fourth sample it walks each lane, works out the envelope 1 or envelope 2 amount, and writes the route offsets for that lane alone. The rest of the render path is already generic over the lane width, and this step is now a scalar hot spot. It should process a whole block's lanes at once with the same lane vectors as the rest of the render path. The update rules must not change: envelope 1 sources update only lanes whose envelope 1 is not idle, and envelope 2 sources update only lanes whose active bit is set.

Right now `ExtMod::StepEnvelopeSources` runs over `kLanesPerBlock` lanes. For each lane it calls `EnvelopeAmount` once per source slot. For Eg1 and Eg1Rev that helper returns `eg1Level` or one minus it and reports the lane as updated when `eg1State` is not `kEnvIdle`. For Eg2 and Eg2Rev it clamps `eg2Level` to at most 1, optionally inverts it, and uses the lane's bit in `laneMask`. Any other source updates nothing. When a lane qualifies, the step calls `WriteRoute1` or `WriteRoute2`. Route 1 also gets a VCO 2 pitch value of 24 times the depth times y, and an amp value of (y² − 0.5) times the amp depth. `Render` already instantiates per lane type `L` (it calls `StepCutoff<L>()`), but `StepExtModSources` and the envelope step are plain functions. The branchy per-lane loop is the one piece here that ignores the lane vectors.

The lane logic maps cleanly onto vectors. Each per-lane condition becomes a mask. For envelope 1 the mask is the lanes where the `eg1State` integer vector is not equal to a broadcast `kEnvIdle`. For envelope 2 it is `M::FromBits(b.laneMask)`. For any other source it is an empty mask. The Rev variants only differ by `one - level`, so I can fold each pair into one case with a select on `s`. The Eg2 clamp becomes `Min(F::Load(b.eg2Level), one)`. The helper turns into `EnvelopeAmounts<L>`, which returns the mask and fills `y` as a full vector.

For writing, I could keep calling `WriteRoute1`/`WriteRoute2` per lane after the vector compute, but that would throw away most of the gain. Instead I write each offset array with `StoreMasked` under the route's mask: pulse width, VCO 2 pitch, hpf1 and lpf1 offsets, and the amp term (y·y − 0.5)·amp for route 1; fm, hpf2, hpfMg2, lpf2 and lpfMg2 for route 2. Depths are broadcast from the scalar `ExtModDepths`. I believe these are the same fields and formulas `WriteRoute1` and `WriteRoute2` use, but that is an inference from the visible piece of `WriteRoute2`, so I need to check both helpers field by field. They probably still serve `StartNote`, so they stay. If the mask bits are zero the whole store group is skipped, which matches the old code writing nothing for lanes that don't qualify.

On edge cases: in the default case `y` is left as whatever it was, but the mask is empty, so it is never stored. I initialise `y` anyway. Route 1 is written before route 2 as before, and the two routes touch disjoint arrays, so ordering doesn't matter. `M::FromBits(b.laneMask)` assumes the mask's bit layout matches lane order for every lane type. That needs a look in the lane vector header, especially for widths narrower than a block.

Beyond this file, the header declaration becomes a template defaulting to `NativeLanes` and needs the LaneVector include. `StepExtModSources` becomes a template, and `Render` calls `StepExtModSources<L>()`. Both definitions live in the .cpp, so I explicitly instantiate them through `HALVO_FOR_EACH_LANES`. Other callers of `StepEnvelopeSources` compile through the default argument.

A test should run the envelope step with each lane type on the same block state and compare every offset array lane by lane against hand-computed values. The block should mix idle and running envelope 1 lanes, set and clear `laneMask` bits, and include `eg2Level` above 1 to check the clamp. It should cover Eg1, Eg1Rev, Eg2, Eg2Rev and a non-envelope source in each slot. It should also check that lanes outside the mask keep their previous offsets rather than being zeroed.